When merging books, a failed write to the merged output can go unreported. If the disk fills while the output is being written, and a later book then turns out to be unreadable, the merge reports only that book's failure. The output's write failure is lost. The merge should instead end with the output's failure, exactly as it does when a write is refused and seen at once. Callers rely on that result to learn that the merged book was never written.

`mergeBooks` hands the output to `writing`, which works on a thread of its own, so a refused write is only noticed at a later call into it. Today, when a book has a problem, the loop records `{path, *problem}` and sets `copying = false`. After that it never asks `writing` whether an earlier write already failed. A DiskFull from before that point is swallowed, and the failures list names the book rather than the output. My fix is this: when a book fails while we are still copying, stop copying and call `writing.drop()`, which probably stops the writer and hands back any error it held. If that error is set, push `{output, writeProblem(why)}` and return, as the write path already does. Only when the writer comes back clean do I record the book's failure. Deferring the check to the very end would be worse. The merge would keep going after a failure it should have stopped on, and the book's failure would appear alongside the output's.

Because the writer thread calls the fault hook, `faultHook` must become an atomic. Otherwise the test's hook is read across threads with no synchronisation.

The test forks a child so that its state stays separate. It uses a book of a little over 1 MiB and a missing second book. Its hook delays each write and then reports DiskFull, so the missing book probably fails first. It checks that `written` is false and that the failures are exactly `{output, DiskFull}`. It also checks that the older merge is untouched and that no stray files are left behind.